Several files in the merge and split code and their tests, including the merge-outline test, do not follow the project's formatting style. Lines run past the column limit, wraps are hand-made, and some short statements are broken across lines where they would fit on one. The wanted outcome is that these files match the formatter's output with no change in behavior. That keeps style noise out of future reviews and lets a formatting check pass.

In unfinishedRunShowsNothingInTheOutputFolder, some lines are wrapped by hand in a way the formatter would not produce. The worker thread's lambda body and the qWaitFor call assigned to written are split across more lines than needed, and the final QCOMPARE of the output folder's entries is broken where the formatter would put the break elsewhere. Other files have the opposite problem: lines over the limit, such as the QCOMPARE on written.dir() in the split worker test and the translate call in privateFolderFailure, or ternaries broken where the formatter would put the break elsewhere. The cause is drift from the configured style, not a logic fault. So the fix is to run the project's formatter over the affected files rather than re-wrap the lines by hand. Hand edits would drift again, and the tool's choices stay consistent across files.

Every edit must be whitespace and line breaks only. Tokens, the 60000 wait in this test, the expected file name merge20240131235905.pdf, and the order of checks after worker.join() all stay as they are. The comment about checks coming after the join still applies to the code that follows it. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits. Other files in the same directories probably deserve the same pass.